Asking a point reader for at most N points can hand back more than N. This happens when one element of the file holds several points, because the format reader appends all of them at once. Callers that size batches or progress steps on the limit get more than they asked for. read() should never append more than `max` points per call. It should keep any extra points for later calls and report the file as finished only once every point has been handed out. The progress figure should also never pass the file's size.

Right now read() passes `out` straight to readSome() with max clamped to at least 1. It sets m_done from readSome's result and returns !m_done. readSome may overshoot when one element yields several points, so the cap in read()'s promise is not kept. I'll add a holding list, m_waiting, on the reader. readSome fills that list instead of `out`, asking only for `max - m_waiting.size()`, and is called only while the file isn't done and the list holds fewer than `max`. Then read() moves at most `max` points into `out` and keeps the rest. The return becomes "not done or something still waiting", so the last buffered points still get delivered after the file ends. I prefer this to making every format split its own elements, because the overshoot is then handled in one place. The FormatError and file-error checks move inside the branch that actually reads. A stored failure still rethrows first.

bytesRead() returns m_file.pos() before the end, and that can apparently exceed size(), so I'll clamp it with std::min. The header comments have to say that readSome may overshoot a little, and that read() returns false only once every point is handed out. The test reads two points a call and should check that each call adds no more than two. It should also still check that bytesRead reaches bytesTotal at the end.